Several engine tests check one settings record through a long run of separate EXPECT_EQ lines, one per field. This is true of the preference round trip, the fallback after a truncated preference file, the fallback for unworkable settings, and the damaged-settings report. When one of these loads goes wrong, the failure output is scattered over several lines, and it is hard to see the whole state at once. Each such group of checks should fail as a single comparison that prints every expected and actual value side by side. The values being checked and what the tests accept must not change.

Today `PreferencesRoundTripByteForByte` checks seven values after `load_pref_file`, each with its own EXPECT_EQ: five fields of `engine->pr` and two of `engine->sir`. The truncated-file half of that test checks `str_mem_size`, `text_mem_size` and `saved_target_index` one by one. `UnworkableSettingsFallBackToTheirDefaultsAtStartUp` checks four `pr` fields plus `br.text_buf_size` on every case. `DamagedSettingsFilesAreNeverReplacedWithLess` checks path, damage and kept_entries of `damaged_settings[0]` separately. These values belong together. A bad load usually disturbs several of them, so the reader has to put the picture back together from many failure messages. The same tidying is happening across the other suites, and these tests should read the same way.

When all the values share one numeric type, I will build a `std::vector<u64>` of the actual fields and compare it against a vector of the expected ones. googletest prints both vectors in full, so the position shows which field differs. That works for the round-trip values and for the fallback cases. One catch is brace initialisation: it rejects narrowing. `saved_target_index` is signed, so it needs an explicit `static_cast<u64>`. With the expected value of 2 that cast is harmless. I still need to confirm that `return_key_is_search`, `show_folder_name` and `show_access_err_nb` convert to u64 without narrowing. If any of them is a signed type, the compiler will refuse, and I will cast it too.

The truncated-file check is different because it expects `saved_target_index` to be -1. Casting that to u64 would make a huge number appear in the failure output. So there I will use a `std::tuple` and spell the expected elements as `u64{4096}`, `u64{0x130000}` and `i64{-1}`. The element types then line up with the fields, which avoids signed/unsigned comparison warnings and prints sensibly. For the damaged-settings record the types are mixed: a path, a damage value and an entry count. A vector is impossible there. I will bind a const reference `d` to `damaged_settings[0]`, compare `std::tie(d.path, d.damage, d.kept_entries)` against `std::tuple(dir / c.file, c.damage, c.kept_entries)`, and keep the earlier `ASSERT_EQ` on the size so that indexing stays valid. `std::tie` avoids copying the fields. The expected side has to be a `std::tuple` because `dir / c.file` is a temporary.

For the fallback cases the order matters. `br.text_buf_size` is expected to equal `c.want_text`, the same as `pr.text_mem_size`, so `want_text` appears twice in the expected vector, at the matching positions. The `SCOPED_TRACE` already names the case inputs, so a failure still says which case it is. The comparison of the launcher list and the rest of the damaged-settings loop stay as they are.

The file needs `<tuple>` added. `<vector>` is probably already pulled in through the test helpers, but I should check that rather than rely on it. I need nothing from the new helpers elsewhere, such as `slurp` and `write_fifo`, in these tests.

The test meaning must not move. Every value that was checked before is still checked against the same expectation, and no check disappears or gets looser. One difference is worth keeping in mind: a single EXPECT_EQ now reports one failure per group instead of one per field. That is the intent, and it still does not stop the test. After the rewrite, I would like to break one expectation on purpose and look at the message, to make sure the output is readable, and then restore it.